Unknown sounds are classified by the linear discriminant alone, and it only ever reports its single best category and a confidence. That makes its opinion impossible to combine with another model's. It also lets kicks and toms that differ mainly in body pitch be confused: a high-bodied tom comes back as a kick. Unknown sounds should be judged on a full spread of category likelihoods that can be weighed together. A "kick" whose body sounds above a kick's range should be called a tom.

Today TCategoryDiscriminant::Classify computes squared distances from the projected sound to each category centre. It turns them into likelihoods relative to the nearest one, keeps only the nearest's share as the confidence, and names that category only if the confidence reaches LeastConfidence. Everything else is thrown away. So TAnalysisModel cannot blend it with the tree model it now fits in Standardise. Nor can it move the kick's share onto Tom when the raw body pitch, exp2 of the unstandardised BodyPitchFeature, exceeds HighestKickBodyHz. I am replacing Classify with Shares, which returns the normalised share of every category. Picking the winner and applying the confidence floor move to MostLikely, so the discriminant no longer decides thresholds. I keep the distances relative to the nearest so that far sounds don't underflow to all-zero shares. An empty model returns an empty map, and MostLikely should then give Other with confidence 0.

In this test file the call sites need reworking. A small helper takes MostLikely over Shares with a floor of 0.5 for the kick and snare checks. The halfway point should now show both shares near 0.5 instead of a single confidence. The empty-model test goes through MostLikely too and still expects Other with confidence 0. With the trees blended in, the analysis-model test of a sound midway between the kicks and the clap can only pin an upper bound on confidence, not exactly 0.5. A new case there should check that body pitch alone flips kick to tom around HighestKickBodyHz.